The favourite finder ranks matches badly when the query runs straight through a name. Typing "unit42" lists Unit2042.txt above Unit42.pas, because the "t" of ".txt" counts as a word start of its own. Likewise "tex" puts "Tax Exe" ahead of "Text", and "alp" prefers Alpine over Alpha. A contiguous run that begins at a word start should rank like a match at word starts throughout, so the obvious candidate comes first.

Score builds a table over the query and the candidate's characters, keeping the best score per position with the current query character there. The word bonus goes only to characters that carry CharWord in their own right, and RunBonus rewards adjacency. So "Unit42" earns a word bonus only for its "U", while "Unit2042.txt" gets a second one from the "t" after the dot. Scattered word starts therefore beat a clean run, which is backwards from what a user expects when typing a name.

I want each cell to remember whether it counts as a word start, either by its own flag or because it continues a run that began at one. Extending a run then carries that flag forward and adds WordBonus for every character in it. I will not raise RunBonus to get the same effect. That would shift every ranking that weighs runs against heads and word starts. The flag change fixes only the case that is wrong. Each table cell grows from a bare score to a score, the position it came from and the word flag. Keeping the origin also lets the match be walked back, and I add an option to keep the whole table for that. The first query character keeps its own head and word bonuses. A run replaces the gapped choice only when it scores strictly higher.

The unit test needs "tex" flipped so "Text" ranks above "Tax Exe". It also needs the "unit42" case, whose candidates need file names under /w/ because the ".txt" word start comes from the file name. The dialog test's "alp" order changes too, so Alpha comes first and Down selects Alpine.